Several test files, including the colour-mapping tests, do not follow the project's formatting style. Some test-case structs are crammed onto one line, and some parameterised suite instantiations pack several cases onto each line with ad-hoc indentation. I want these files to match the configured formatter's output without any change in behaviour, so that running the formatter leaves them untouched and real edits stay easy to review.

In the colour test, ColorCase is declared as a one-line struct holding a name, a vcl::TColor and a QColor. The INSTANTIATE_TEST_SUITE_P call for the Colors suite wraps its ::testing::Values arguments with a four-space hanging indent and puts the Red and Blue cases on the same line. A formatter pass would rewrite both. The same patterns show up in the JulianDays, HeadingLevels, Finding, StableStructure and RoundTrip suites, in one-line PrintTo bodies that are currently split across lines, and in trailing comments preceded by three spaces instead of two. So this is a tree-wide reformat rather than a local tweak, and I will apply the formatter's output and not hand-pick a layout. The result is one field per line in the case structs, macro arguments aligned under the opening parenthesis, one case per line, and PrintTo collapsed onto a single line.

The risk is altering a test by accident. The case values, their order, and the testutil::NameBy name extractors all have to stay exactly as they are, because generated test names and expectations depend on them. The formatter only moves whitespace, so no new test is needed. The check is that the suites still build and report the same parameterised test names. Where a case exceeds the column limit, such as the WholeWordUnderscore find case, the formatter's wrap is acceptable even though it is slightly ugly.